Printing the fiscal summary on the PC reports a failed print dialog as error 3047 and says nothing when the user cancels. If the user accepts the dialog but the chosen printer cannot take the document, for example a PDF pointed at a folder that does not exist, the user gets no message. That failure should be reported with error 3314, and a cancel should stay silent.

When the summary dialog's "print on PC" button runs the print setup, it handles two outcomes. A cancelled setup ends quietly, and a Failed setup shows "Chyba 3047". An Accepted setup goes on to render the pages. If the printer then refuses the document, for instance because QPrinter cannot open its PDF output file, the failure is probably dropped without a word. My plan is to check whether the painter or printer actually starts, or the result of the rendering step, and to show "Chyba 3314" when it does not. The 3047 path for a setup failure stays as it is, and the rendering of pages is unchanged. I need to make sure an aborted render does not leave a half-open painter behind.

To test it, the scripted file dialogs need a way to answer Accepted while also setting up the QPrinter, so the test can aim a PdfFormat printer at a nonexistent folder. I will give answerPrint an optional callback and will probably add the same to its supporting harness. The test clicks print three times, with the answers Cancelled, Failed and a broken Accepted. It then checks that the message titles are exactly 3047 followed by 3314. That pins the order and shows the cancel produced no message.